When a cart saves data with cstore() into its private file, the stored bytes should persist across runs while the rest of the cart stays as it was. Today, after the first cstore, the next load loses the cart's other data, such as sprite-sheet bytes. A save counter also fails to keep counting run after run. The same data loss happens when storing into an embedded cart by name. Saved data should build up over runs, use a single private file, and leave the rest of the cart intact.

A private cstore file acts as the whole cart: loading the cart lays all of it over the cart's data, and reload() reads it in place of the cart. When the file does not exist yet, the first store probably writes only the stored range into an otherwise empty cart. Every other byte in the file is then zero, so the next load wipes the sprite sheet and everything else. In k3_cstore I want the first store to start from the full cart. For the running cart that is k3_working_cart(). For an embedded cart that has no private file yet, I load it from e->filename and destroy it afterwards. A helper, start_private_cstore_file, does nothing if the file exists. Otherwise it saves the cart there as a text cart. It returns 0 when the file exists or was made, and 1 when there is no path or no cart to start from.

There is a second problem. The run hook rehashes the working cart. After a load has laid the private file over the working cart, that rehash gives a new hash, so later stores go to a file that no load reads. The new record_run_cart_hash hashes only when no cart hash is recorded yet, and so keeps the loaded file's hash. My tests should check that a counter in the cart's own file counts 0, 1, 2 over three runs while the sprite byte stays 119. They should also check that exactly one file ends up under the cstore folder, and that cstore into "snake" keeps its other bytes unchanged.